When the lobby's hub-PIN sheet is closed while its PIN lookup is still running, the lookup's answer still takes effect later. This happens when the window manager closes the sheet or the window is torn down, not only through Cancel. A late answer can join the meeting, show an alert or stop the scheduled-meeting poll, even though the user has walked away. A closed sheet should hear nothing more from its lookup, and the meeting poll should keep going.

Today `connect()` builds a lookup that may wait for discovery to finish and then hands `m_consumers` straight to `PinLookupManager::requestHUBDataWithPin`. Nothing ties that lookup to the sheet that started it, so closing the sheet only stops the no-answer timer. A later `receivedHUBDataFromPinLookup`, `invalidPINEntered` or `pinLookupFailed` still reaches the consumers. The `QPointer` guard only covers the controller being destroyed, not the sheet going away. `disconnectAndCloseWindows` also ends the sheet directly with `Sheets::endSheet` rather than going through `closeMeetingPINSheet`, so it skips whatever cleanup that path does. Cancelling the in-flight network request might be possible, but it would depend on the lookup manager's internals. Marking the lookup as no longer wanted is simpler and covers both the wait for discovery and the request itself.

I'll give each lookup a shared "wanted" flag. The deferred lambda checks it before looking up. The consumers get wrapped so every answer is passed on only while the flag holds, and dropped answers are logged with a debug message. Starting a new lookup clears the previous flag, and so does `closeMeetingPINSheet`. The window-teardown path should route through `closeMeetingPINSheet` when the sheet is visible. Whether a window-manager close ends up in that function still needs a check.

The test types a PIN, closes the sheet and waits for the drop message. It then checks that only one request was made and that no join happened. It also checks that there was no alert, the poll is not stopped and the lobby is still visible.